The test support header still depends on the console's global output style, via ConsoleStyle and SetConsoleStyle, and on the MIDI link's global state. The program now reports through a reporter object that is passed into RunUpdate. The test helpers should let a test choose how a run's text looks (plain, terminal or batch) without touching process-wide console state, so that tests stay independent of one another.

Today RunUpdateIn takes a ConsoleStyle. It calls SetConsoleStyle before capturing RunUpdate's output and derives options.batch from whether the style is kBatch. SetUpScene's comment promises a fresh MIDI link with ports closed, nothing owed and empty mailboxes. Its implementation closes the MIDI in and out ports and resets the subject counter on every call. Those are globals that RunUpdate no longer owns: main now builds a BatchReporter and a ConsoleReporter (told whether standard output is a terminal) and hands one of them to RunUpdate. Device search also takes a link of its own. So the scene only needs sim::Reset, the ports and the device, and the comment has to drop the promise about the link.

I could keep ConsoleStyle as the parameter, but that ties the header to console.h for an enum whose whole purpose was the global setter. A small Face enum with kPlain, kTerminal and kBatch, local to the test support, says what the test means. RunUpdateIn maps it onto a reporter: batch gets a BatchReporter and sets options.batch; otherwise a ConsoleReporter, built with terminal true only for kTerminal, is used. The Transfer fixture's Update must pass Face through. The existing expectations for terminal redraws and batch "Waiting for the device..." lines should still pin the behaviour, and the exit-status and open-file checks stay as they are.